TEXT, ATTRIB and ATTDEF are now held as typed text entities in the database, not as kept raw tags. Drawing, extents and layout still decode one-line text from its tags, so such text stops showing up and breaks when it is edited. Painting and measuring should read the typed entity directly. The tag decoder for one-line text should go away, leaving only the MTEXT one.

Painter::paintText dereferences placed.tags() at the very top for every kind. It then calls geom::decodeText for text, attrib and attdef. Once one-line text is a db::Text, those tags are probably absent, so the early dereference is a hazard. I'll read the tags only in the mtext branch and return if they are null. In the other branch I'll take placed.entity.as<db::Text>() and return when it is null. That covers text kept as read because it holds values the model cannot represent.

TextLayout::layoutText no longer needs the kind. db::Text knows what it shows and whether it is an invisible attribute. Without the decoder, layout should default a non-positive width factor to 1 and treat extreme oblique angles as zero. The extents pass, the fuzz harness and the editor test need to move to db::Text too. A test should show that an ATTRIB moves with its reference through the typed position, and that a text still paints and measures.